Setting the window icon sizes on the GTK backend costs start-up time that it shouldn't. Each PNG handed over is decoded without saying what format it is. GdkPixbuf then falls back on GIO content-type sniffing, which maps and reads the shared MIME database just to identify the icon. These bytes are always PNG, so the lookup is wasted work. Icons should decode exactly as before, with errors still reported the same way, but without touching the MIME database at start-up.

Today set_window_icon_sizes wraps each PNG span in a GMemoryInputStream and calls gdk_pixbuf_new_from_stream. The stream carries no type, so GdkPixbuf has to guess. It asks GIO to sniff the content type, and that pulls in the shared MIME database. That is the only reason the database gets loaded during start-up. The data is always PNG, so the fix is to name the format up front. A GdkPixbufLoader created with gdk_pixbuf_loader_new_with_type("png") skips sniffing entirely. I'll put this in a small helper in the anonymous namespace, next to add_idle, that takes the span and a GError** and returns an owned pixbuf or nullptr. That way the loop body keeps its existing shape and error handling.

The loader needs more care than the one-shot stream call. The type lookup can fail, and then I return nullptr at once with the error already set. After that I write the whole buffer in one call. I always close the loader, even if the write failed, because a loader left open warns when it is finalised. But a GError must not be set twice. So close gets the caller's error pointer only when the write succeeded, and nullptr otherwise. That keeps the first error.

The pixbuf comes from gdk_pixbuf_loader_get_pixbuf only when both write and close succeed. That pointer belongs to the loader, so I ref it before unreffing the loader. The caller then owns one reference, just as it did with gdk_pixbuf_new_from_stream. A test should check three things: a valid PNG decodes to the same dimensions, truncated or non-PNG bytes return nullptr with an error set, and nothing warns about an unclosed loader.